Loading a journal file into the day table costs more than it should, and a load runs at every start, reload and user switch, and very many times under the fuzzer. Each load reads the file into a separate buffer and then decodes every record again into its day slot. Afterwards it sweeps the touched months to clear the days the file did not supply. I want a load to copy each record only as far as the file read itself requires. What the table returns must stay exactly the same, and so must duplicate-date, out-of-range, short-tail and read-error handling.

Today DayTable keeps slots_, one TDayRecord for each of the 29388 (year, month, day) slots. Refill::AtSerial marks refilled_ for the slot and hands out Written(slot). ReadRecords in the journal fills a 512-record vector buffer, then decodes each raw record into that slot. The Refill destructor then walks every month with a nonzero stamp, clears each slot that was not handed out, and zeroes the stamp of months where nothing was kept. So each record crosses memory twice, a buffer is allocated per load, and every load ends with a sweep.

My plan is to split storage from addressing. records_ becomes a dense block holding the days that were ever written, followed by spare room. positions_ is a uint16 per slot, 0 for none and otherwise index plus one, which fits because there are fewer slots than 65535. Read() returns a shared static kEmptyDay for an unwritten slot. Written() appends a zeroed record the first time a slot is written. With this layout, starting a refill means resetting used_, positions_ and monthStamps_, and no record has to be cleared. Room() returns the free storage just past used_, and the file is read straight into it. kCapacity is SlotCount plus the room, so even a full table leaves space behind it. I'd rather do this than keep the buffer and decode into slots, because that keeps the double copy. A map keyed by date would make every lookup slower, and loading looks up every record.

Adopt(index, serial) is the delicate part. For a new date, the record is placed at used_, whose position becomes ++used_. Each adoption adds at most one record, so that place is never past the record's own position in the room. The memcpy therefore either does nothing or copies a whole record onto an earlier, non-overlapping one. For a repeated date, the later record overwrites the earlier one whole, which keeps "later wins". A serial outside the table, or an index beyond the room, returns null. Those bytes stay put, so the journal can still copy them into its kept list before the next adoption. Records with serial 0 are skipped, and the gaps they leave are closed up by later adoptions.

Decoding now happens in place: DecodeDayRecord gets the record's own bytes as input and the same memory as output. That only works if the on-disk layout matches TDayRecord, so I'm adding static_asserts on the size and on the offsets from Temperature on. The decoder itself still needs a look, to confirm it reads each field before anything overlapping is written. While I'm on the load path, I'll replace the division in RoundTemperature with a lookup table of hundredths, which keeps NaN and large values on the old path.

Several other places have to change too. MonthSlots goes away because a month's days are no longer contiguous, so ScanMonth will read each day through const At, walking backward and carrying the later day's status. The copy constructor and assignment must copy records_, used_ and positions_. ClearYears has to be rewritten without slots_. The Refill destructor and refilled_ are removed.

Tests should cover these cases:
- A later record of the same date replaces the earlier one.
- Out-of-range serials still reach the kept list unchanged.
- Serial-0 records are skipped and do not leave garbage in the table.
- A file longer than one room loads correctly across several reads.
- A trailing partial record is ignored.
- Records read before a read error stay in the table.
- Untouched slots read as empty, and their months have stamp 0.
- ScanMonth results match what the old code produced.
- Copying a table produces an independent copy.
- Writing to a fresh slot after a load works.